When memory runs out, chew_study and chew_eval do not reliably fail just the affected recording with a clear message. A recording too big for the available memory should be marked "out of memory" in runs.csv, with no report named. The other recordings should still be evaluated, with one or several workers, and no hidden files should be left behind. chew_eval should print "cannot evaluate '…': out of memory", exit 1, and leave an earlier report untouched. runs.csv must name a report exactly when one was written. This matters on machines with tight memory limits, where one huge recording must not sink a whole study.

With one job, the evaluation runs in this process. With more jobs, forked workers take indices from a pipe, call work.evaluate(i), write the rows to a fragment file with write_fragment, and hand the index back. The parent then reads the fragment with read_fragment under SignalsHeld, removes it, and passes the tables on to ordering.finished. Nothing in the pool treats std::bad_alloc specially. If a worker runs out of memory while building or writing the fragment, the exception probably escapes and the worker dies by abort. The recording then gets "evaluation ended by signal …" and not the out-of-memory status the in-process path would give.

The parent side is worse. read_fragment sizes texts from numbers in the file, so a large recording can throw bad_alloc there. Such an exception would leave the FILE open and escape run_pool. It would skip the fragment removal and probably take down the whole study, not just the one recording.

In the worker, I wrap the evaluate and write_fragment step in a try and exit with a dedicated status, kWorkerOutOfMemory = 4, when bad_alloc reaches it. ending() maps that status to kOutOfMemory, next to the existing signal and hand-back messages. Sending a text back through the results pipe is not an option: the worker has no memory to spare, and an exit code needs none. In the parent, read_fragment takes a unique_ptr with fclose as its deleter, so the file is closed on every path. The caller catches bad_alloc, still removes the fragment and clears the worker's assignment inside the held-signals block, and then builds work.failed(i, kOutOfMemory). Any other failed read keeps the old "evaluation failed to hand back its results". The pool's header comment should say that running out of memory while handing rows back fails the recording as kOutOfMemory.

The subtle case is the check page. It needs more memory than the report, so at some limit the report is written and the page fails. runs.csv must then still name the report while the status reads out of memory. Whether the study's bookkeeping already does this in both the in-process and the worker paths still needs a look. The test will expose it if not.

For tests, I limit address space through /bin/sh with "ulimit -v" and exec the program, and I skip under CHEW_SANITIZED because shadow memory will not fit. At 32768 KiB, a 500000-sample recording cannot be evaluated while a small one can. With jobs 1 and 2, I expect exit 1 and the message "1 of 2 recordings failed (see runs.csv)". The big row should read "out of memory" with an empty report, the small row "ok", all tables present, and no hidden names. chew_eval on the big file should print nothing on stdout and its out-of-memory line on stderr. An earlier big_output.txt must survive unchanged, and no hidden files may remain.

For the page case, I bisect the limit between 32768 KiB (fails before the report) and 262144 KiB (evaluated) with --pages until the gap is at most 256 KiB or a limit is found where the report exists but the status is not ok. At every step, the report column must match whether big_output.txt exists. I assert that such a limit is found. I then rerun at that limit with --jobs 2 and expect the report to be named, so the worker path agrees with the in-process one.